When the sweep kills the server during the card's silent exchange, it cannot yet judge a failure that blames the card's silence instead of the lost server. That answer is honest only if the silence really failed the call before the kill. It is not honest if a call met the server already gone and the client then blamed the card. I want that rule judged from what the process saw of its server, measured against the clean run. Separately, I need to know which devices, other than the one under test, still hold records of processes that are gone.

Today this file has the pieces to judge a failure text. `NamesTheLostServer` says whether a text names the disconnection, and `FailureAccounted` says whether a text accounts for the fault at a given line. What it lacks is a rule for the server-kill case at the silent exchange. A failure there may honestly name the card's silence, but only if that silence failed the call while the server still ran. Naming the lost server is always acceptable. Naming the silence is not automatically acceptable, because a client that met a dead server and reported a card time-out would be hiding the real cause.

I am adding a predicate that takes the operation, the line, the error text and two `ServerAnswers` records, one for the run and one for the clean run. It returns true at once if the error names the lost server. If `FailureAccounted` rejects the error (called with its last argument false, as here), it returns false. If no call of the run met the lost server, every call was answered before the kill, so the silence failed on its own and the answer is true. Otherwise the running server must have told the client of the silence before the later call met it gone. That means the run's `said` has to pass `FailureAccounted`. The clean run's `said` must not, because words the server produces even without a fault prove nothing. The struct defaults `met_lost_server` to true, so a run whose answers were not recorded is judged the strict way.

I keep this rule beside `NamesTheLostServer` rather than inside the sweep's run loop. The sweep only reads what the operation's process wrote (the lost-server flag and what the server said) and stores the clean run's copy in the baseline. The judgement itself stays a pure function that a table test can cover.

The second need is per-device. `RecordsOfEndedProcesses` currently walks every device and builds its lines inline, so it cannot be asked about one device. I am moving the body into a helper that returns one block's lines, in an anonymous namespace. The whole-table function then concatenates those lines in device order, so its output keeps the same text and order. The new query lists the indices of devices, skipping `except`, whose block has any such record. Either kind counts: a DownloadBusy left as `kBufferLeftOpen`, or a field or transport user pid that is nonzero, not `kNoOwner`, and not alive. The sweep can use it to notice leftovers on devices the operation should not have touched. I will check whether callers want a value of `except` that matches no device, so that all devices are listed. The sweep also waits for the operation's whole process group to end before judging, so records of a lab program still exiting are not mistaken for leftovers.

The header needs the struct and both declarations, and `<utility>` is needed for `std::move`.

The test for the predicate should be a table of cases:
- The lost server named, accepted whether or not a call met it.
- The silence with every call answered, accepted even when the server said nothing.
- The silence told by the server before a call met it gone, accepted.
- The silence when a call met the server untold, rejected.
- The silence told only in words the clean run also gave, rejected.
- Fixed texts like "failed" and an empty text, rejected.
- The documented failure, accepted at its own line under the same conditions and rejected at another line.

The record functions deserve a test confirming the whole-table lines are unchanged and that the device list honours `except`.